The Excel import dialog takes the whole application data module as its dependency. It uses that module for only two things: the database connection and writing one operation-log line when an import finishes. Because of this, the dialog cannot be built in a window test, or from any caller, without constructing the full application module. That ties a generic framework-level widget to the app layer.

I want the dialog and its static entry point to depend only on the database. The operation logging should still be available to callers who want it, and it should be skippable by those who don't.

Right now the dialog keeps a reference to TDM. It calls `dm.db()` twice: once to work out the importable columns, and once to pass the database to `ImportFromExcel`. The only other thing it does with TDM is call `m_dm.WriteOperationLog` after a successful import, using the "[Excel导入],数据表：…,新增…条,覆盖…条" text. The include of "app/TDM.h" and the forward declaration of vt::TDM in the header are what couple this widget to the application. Its neighbours live under framework/, so the dependency points the wrong way.

I'll take a `Database &` directly and replace the log call with a callback, a `std::function<void(const QString &)>` alias on the class. The other option the code suggests is passing TDM and keeping the log call. That keeps the coupling. Passing an interface object just for one method is heavier than a function. The callback keeps the message text inside the dialog, where the counts are known, and lets the caller decide where the text goes.

Both the constructor and `run` get the callback with an empty default. In the constructor it sits before `parent`, so existing positional calls that pass a parent will need updating. The call must be guarded with `if (m_log)`, because invoking an empty std::function throws. The log still only fires on the success path, after the progress bar reaches 100 and before the info message. The failure return earlier in `startImport` must stay log-free.

Callers of `run` elsewhere probably pass TDM today. They need to change to pass `dm.db()` plus a lambda forwarding to `dm.WriteOperationLog`, otherwise the operation log silently loses import entries. I still need to check each call site. Tests should cover two things. First, a dialog built with only a Database and no callback imports without crashing. Second, with a capturing callback, one successful import yields exactly one message containing the table name and the inserted and updated counts, and a failed import yields none.